The oscillator group no longer needs to switch between eight-lane and four-lane vector widths at run time, so the tests that toggle the width should stop doing so. The group test should simply check that shaping and correcting match each oscillator run alone, whatever width the build uses.

Right now ShapesAndCorrectsJobsExactlyAsEachOscillatorAlone creates a WideLanesRestorer and, on each of its 800 trials, alternates allowWideLanes between true and false, tagging failures with SCOPED_TRACE as "eight lanes" or "four lanes". Since the run-time width switch is going away, those calls and the restorer no longer have anything to act on. I drop them, along with the comment's sentence about running both widths. The rest of the test stays as it is: count still comes from (trial / 2) % maxOscillatorGroup, and the comparison against lone oscillators is unchanged.

One thing to keep in mind is that count now repeats for pairs of consecutive trials even though nothing else alternates. That is harmless because the random controls differ from trial to trial. Other tests and helpers that use allowWideLanes or WideLanesRestorer probably need the same cleanup, and I still need to check where they are defined.